Several test fixtures sign a controller in by repeating the same lines: spy on connectUserDoneSig, call connectUser, wait, and drain tasks. The copies can drift apart. Each fixture should sign in through one shared step that behaves the same everywhere, so a fix made once reaches every test.

Each fixture builds a QSignalSpy on connectUserDoneSig and copies kPassword into a QByteArray so connectUser gets a mutable char pointer. It then waits up to vorntest::kSignInMs, calls its own waitForTasks, and returns nullptr if the spy stayed empty. Three fixtures carry the same block, including the printer and transfer controllers. The header that already holds signInSession is the natural home for a shared version, signedInAs, which takes the password by value so the copy lives inside it. I'm not reusing signInSession, because it calls authenticate directly. These tests need the program's own connectUser path.

The fixtures' waitForTasks is probably a member. The shared helper can't reach it, so it calls kestrane::VornTasks::waitAll and then processes pending events. That may differ a little from what each waitForTasks did, and I'll need to check that. The header needs vorntasks.h, testsupport.h and QSignalSpy. A test should pin down two outcomes: the fixture returns nullptr when the signal never fires, and it goes on when the signal does fire.